In the activity list and the text report, every session shows a length. A session whose start failed never ran, yet it still gets a duration, usually "under a minute". A zero or negative span likewise reads as "under a minute" rather than zero. Failed starts should show a dash instead of a length, and empty spans should read as zero minutes, so the history does not mislead.

At present `durationText` divides seconds by 60 and returns the "under a minute" text whenever minutes is below one. That includes zero and negative inputs, which can come from a session that never started or from a clock quirk. Both `reportText` and `ActivityView::fillList` call `durationText(session.seconds(now))` for every session and never look at its mode. So a `SessionMode::notStarted` entry gets a length it never had.

I'll make two fixes. First, `durationText` returns the zero-minutes form through "activityMinutes" when seconds is zero or less. That guard is checked before the minutes test. Second, I'll add a session-level helper that returns an em dash for `notStarted` and otherwise defers to `durationText`. I'll declare it in the header and use it in both the report and the view, so the two stay consistent. I keep the mode check out of `durationText`, because that function only knows seconds, and other callers probably use it for plain totals.

Tests should pin down that 0 and -5 seconds give zero minutes, 30 seconds still gives "under a minute", and a notStarted session shows "—" in both the report line and the list column.